Branches in structural formulas can only hang from a carbon group today, so amines cannot carry a group on their nitrogen, as in CH3-N(CH3)-CH3. Branches on an N or NH group should be read, laid out, written back, and shown as plain text correctly.

In this plain-text function, `formulaPlainText` walks the main row and keeps `carbonsBefore`. For each group it adds `carbonCount(item.text)` and places a branch after the group when `b.carbon` falls in that range. Once the reader lets a branch hang from an N or NH group, a branch has to be placed by its atom position along the row, not its carbon number. A nitrogen adds no carbons, so a branch on it would have no place in the carbon count, and after a nitrogen every later carbon group is numbered differently from the branch's index. So I switch the counter to atoms, using `atomCount`, and compare against `b.atom`. That matches what `atomNumber` records in the reader and what `writeNotation` now uses.

I keep no separate carbon counter here, because the plain text shows no carbon numbers. The spoken text does name carbons and still needs its own count. A test should pin down that CH3-N(CH3)-CH3 comes out with the branch right after N, and that a branch on a carbon placed after a nitrogen lands on the right group.